When the answer to a read list exceeds the agreed response size, the whole list fails with BadResponseTooLarge. Every node in it goes without a value, even though only one node is too large, and the log line gives a count of nodes not read instead of naming the culprit. I want only the oversized node to be marked bad. The other nodes in its list should keep getting their values at once, without waiting for the next read interval. There should be one line that names that node. While the fault persists, the line should repeat at most once a minute, with a count of its repeats.

Today a read list that is answered with 0x80B90000 ends its request as a whole. The fault test for an answer in two chunks only waits for a line containing that status and "1 Nodes not read", so the line does not say which node caused the fault. Any healthy node grouped with a large one loses its value on every pass, because the lists are built once with up to NodesPerList nodes and are never reshaped.

My plan is to mark such a list to be split, then cut it in two halves before the next pass and send the halves right away. The halves that still fail are split again, until the node that does not fit sits in a list of its own. Only that node gets the status and a line naming it. The line also says that its value alone is larger than an answer of 65536 bytes may be. I considered two alternatives. Lowering NodesPerList would cost every list, and marking the list bad is exactly today's problem. Halving finds the node in logarithmic passes and leaves every other grouping as it was.

Splitting inserts lists into m_pReadLists, so the lists after the split point move. For that reason ReadList will hold its ids by pointer, and the places that index ids, such as SendCreateMonitoredItems and UnregisterChild, have to change to go through that pointer. A count of splits that are due lets ReadListsDue fire even before the read timer expires, and StartReadLists splits before it sends. A list with one node cannot be split. For it I keep the status, a repeat count and a report timeout, so the line comes back only after a minute and carries the count. If that node later fits again, it should be read without a line. The fault test's expected line changes to name "Scalar.Int32".

In the new test I build four nodes, A, Big, C and D, with NodesPerList 4, and give each a distinct offset. A helper answers every outstanding read. Any read that contains Big's numeric id gets 0x80B90000 with no values, and every other read gets each node's numeric id times ten. The first cycle must send one list of four. After two rounds of answer and cycle, three lists remain: {A}, {Big} and {C, D}.

The test then checks four things. A, C and D hold their values. Big's status word holds 0x80B90000. The exact line is logged once. After five passes a second apart, and then a minute more, the same line comes again with "(6 times since the last report)". The test also counts the "ReadList failed" lines and expects exactly two, which pins the throttling of the repeats.